The shop tool, often run as root, writes files and sets owner and mode by path inside shop folders that the shop's own user can rearrange. It should act only on the places it actually opened inside the shop, so its writes and ownership changes stay within the shop.

Today `Owner::give` hands a path to `accounts::give` when the run is root. That call does an `lchown` and then a `chmod`, both by name. When the run is not root, `give` only sets the permissions. `give_tree` walks the folder recursively and gives every folder 0755 and every file 0644, skipping links. `put_file` and `put_link` build a hidden ".new" name and rename it into place. Every step resolves the path again, through folders the shop user may own, so what gets chowned or written may not be what was checked.

I don't want a checked version of `give`. Instead, `Owner` will only describe what a new place should get: uid, gid, mode and `is_root_run`. The `shop_paths` code then applies that description relative to a folder it already holds open. For that reason `Owner::giving(mode)` replaces `give` and `give_tree`, and `accounts::give` goes away. I still need to go through every caller of `give`, `give_tree`, `put_file` and `put_link` and move it to the folder-relative calls. That includes `register_shop` and `create`. Tests should pin down three things: a non-root run changes no owner, links are not followed, and a file written through an opened folder lands there even if a path component is later swapped.